When a big scan ends, the memory it freed probably goes back to the system, and the next scan pays again to get it. Freed memory should stay with the process for reuse, the same way in the main program, the command-line tool and the scan driver, so timings match.

Today `main` ignores `SIGXFSZ` and then builds `glyptor::platform::Application` right away. Nothing tunes the allocator, so the C library's default trimming applies. A scan that builds and drops large structures probably hands pages back and faults them in again on the next run. I want one call, `KeepFreedMemory`, in a new `platform/core/Allocator.h`. It goes right after the signal setup and before the application object exists. That way it takes effect before Qt or the scan threads allocate much. Some allocator settings are best made while only one thread is running.

Hooking this into the `Application` constructor looks tempting, but it would miss two programs. The command-line tool never creates one. The scan driver uses a plain `QApplication`, and it should behave "as the program does" so its measurements stay honest. So each of the three `main`s calls the free function itself. A test should pin down that the call is safe to repeat and runs before any worker thread starts. It should also show that a second scan in the driver reuses memory instead of growing the footprint again.